The status page is getting real controls (version, run time, test results, links and a refresh timer) and needs its own GUI tests. Today the only way to get a sheet wired to a simulated appliance with a page shown lives privately inside the test configuration page's test file, along with its page indices and appliance address. Copying that setup into a second test file would duplicate fiddly wiring that has to stay in step across files. I want one common fixture that any page's tests can use. The existing test configuration page tests should behave exactly as they do now.

Right now `TestPageWorld` in the test configuration page test does all the setup itself. It owns a `GuiWorld`, applies an optional settings adjuster to `StandardSettings` for the appliance at 192.168.1.50, adds that appliance, builds the sheet and finds the `CTestCfgPage`. It then sets the manager's `DeviceAddress` and `ManagementPort` ("20010") and types the address into the Connect page's combo box, the way leaving the Connect page would. It also provides `Show`, a `Find` template that calls `qFatal` on a missing control, `Edit`, `Texts` and `Silence`. The page indices (Connect 0, test page 2, status 4) are file-local constants.

None of that is specific to the test configuration page apart from the page type passed to `FindPage`. The new status page tests need the same world, the same appliance, the same `Show`/`Find`/`Edit`/`Texts` helpers and the same Connect and Status indices. So I'll move the generic part into a class template, `PageWorld<Page>`, in a shared header under `ostrel::guitest`. It holds `world`, `appliance`, `sheet` and a typed `page`. Each test file then derives a thin struct that adds only its page's accessors. `TestPageWorld` keeps `Radio`, `Status`, `CancelChanges`, `Type` and the rest, and brings in the base constructor with `using PageWorld::PageWorld`, so existing calls that pass an adjuster lambda still compile. I'm choosing a template base over a second hand-written copy, or a non-template base with a `QWidget*` page, because tests reach into `w.page->ChangesPending()` and similar members. A typed pointer keeps those calls working without casts.

The constants move into the same namespace. The generic name `TEST_PAGE` is ambiguous once it lives in a shared header next to other pages, so it becomes `TEST_CONFIG_PAGE`. The appliance address becomes `PAGE_TEST_APPLIANCE`, and the one place that compares against it, the apply test checking `DeviceAddress`, switches to that name. Every `Show(TEST_PAGE)` and `currentIndex()` comparison in this file is renamed accordingly. The values themselves have to stay the same, or the navigation tests would silently be checking other pages.

The unreachable-appliance test currently repeats the address wiring inline: it sets `DeviceAddress` to 192.168.1.77 and updates the combo box if one is found. That is exactly what the constructor does for the default address, so I'll put it in a `SelectAppliance` helper on the base and have both the constructor and this test use it. That way the combo-box lookup and the manager assignment can't drift apart. The `QComboBox` and `GuiFixture.h` includes then belong in the shared header rather than here.

One edge case is how `Find` behaves. It must still abort loudly on a missing object name, because every test relies on it to catch renamed controls. `Silence` must still set `ignoreFirst` to 1000 on the appliance model, since the unreadable-configuration and switched-off tests depend on requests going unanswered for the rest of the test. The header's include list needs a check so the status test compiles without pulling in the test configuration page.

For verification, this file's test cases shouldn't change in substance. The suite should pass as before, with the same message counts, page indices and appliance record comparisons, which shows the extraction preserved behaviour. The new status page test file is where the shared fixture gets its second user. It should exercise the read-only boxes, the refresh timer and the links through the same `Show(STATUS_PAGE)` path. That confirms the fixture really is page-agnostic and not tied to the test configuration page.